Converting Markdown to Pandoc JSON currently means reading the whole document into memory first and then writing it out. Even the consuming writer, which frees each top-level block once it is written, still needs every block in memory at the start. For large inputs the peak memory is the entire document tree plus the output. The wanted outcome is that CommonMark, GFM and Pandoc Markdown input is written as JSON block by block as the reader produces it, so the whole document is never held at once. The output must be byte-for-byte what the existing JSON output would be.

The JSON writer class has a public entry for the whole document and a consuming variant, but head, flush and the rest of the machinery are private. From outside, a caller can only hand it a complete Pandoc. The Markdown reader can already give blocks in batches through a DocumentSink, with a head callback and a blocks callback. What is missing is a writer that takes a document in the same pieces: the head (api version and metadata), then each block, then the close.

I move head and flush into the public section. Next to them I add small pieces for opening the block list, writing the next block with a leading comma unless it is the first, and closing with "]}". The Writer type stays internal to the file. I expose a JsonBlockStream class in the header that holds the Writer behind a pimpl, so the header does not need the Writer's definition. Its constructor writes the head and opens the list. Its block method writes one block and then replaces it with an empty Block, so the memory goes back early. finish closes the document and flushes the stage explicitly. Output should not wait for destruction, because the caller appends a trailing newline straight to the sink after finish, and that newline must come after the staged text. finish is guarded so that a second call does nothing.

On the conversion side, an adapter sink creates the stream lazily at head. If no head ever arrives, finish writes nothing. Tests should pin down several things. Streamed output must equal write_json_output for the same input. That should hold for an empty document, for a single block, and for many blocks so that comma placement is checked. The newline must come after the closing brace. A second finish must write nothing more. A non-Markdown format must be rejected.